The exported arithmetic calls TQ_ADD, TQ_SUB, TQ_MUL, TQ_DIV, TQ_INCR, TQ_DECR, TQ_MULBY2, TQ_DIVBY2, TQ_FIX, TQ_FRAC, TQ_SQR, TQ_RECIPROCAL, TQ_DIVINT and TQ_MOD do no work today. Each one only reports that it is not available. Callers cannot add, multiply, divide or take remainders through the library at all. These calls should work on every numeric kind (big integers, binary and decimal floats, fractions). They should handle special values and zero divisors in a consistent way, and report a type error when the operand kinds don't match.

This file is a collection of placeholder exports. Each TQ_* entry point just returns notAvailable(), and the basic arithmetic family is still in that state. The operations themselves now exist in separate sources. n_Mul and n_Sqr handle the sign rules, the multiplication table for specials, float exponent addition and fraction reduction. n_DivInt and n_Mod do truncating division, with the remainder taking the dividend's sign. n_Incr, n_Decr, n_MulBy2, n_DivBy2, n_Fix and n_Frac cover the one-operand cases. Their real TQ_* exports will probably be defined next to that code or in a wrapper layer. If so, keeping the stubs here would produce duplicate definitions, or would shadow the working versions.

I could fill in the bodies right here, but this file's job is to hold the not-yet-implemented calls. So I'm only taking out the entries that now have real implementations. TQ_GCD, TQ_LCM, TQ_POW, TQ_ATAN, TQ_ASIN and the other entries in this file stay as stubs. I still need to check where TQ_SUB, TQ_DIV and TQ_RECIPROCAL get their definitions. n_Add is called by the increment path, but I haven't yet confirmed the matching subtraction, division and reciprocal code. The build also has to pick up the new sources, and each exported wrapper must map its int32 arguments onto TqNum values.

Tests should cover several things. Mismatched or non-numeric kinds must raise tq_Err_Type. For n_DivInt, a zero divisor or a special operand must settle the quotient before kinds other than big integer are refused. The remainder's sign must follow the dividend, and zero results must be canonical. For multiplication, 0 × infinity must give an infinity, and NaN must propagate. For increment and decrement on a big integer, a zero input should become ±1, and stepping across zero should change the sign correctly. Halving an odd binary float must stay exact.